The resident-memory breakdown sorts mapped files into narrow, library-by-library buckets: "GStreamer plug-ins", "codec libraries", "GStreamer libraries", "fonts and drawing", "ICU". Everything else falls into one big "other libraries" bucket. That does not show what the memory is spent on. TLS, the sound client, window system, GLib and the C/C++ run-time all end up together, and a library that is only there for GStreamer is not counted with it. I want the mapped libraries grouped by the feature that pulls them in, with each group's share of the total shown next to its size.

Today `kindOf` in `residentBreakdown` handles special names like "[heap]" and other bracketed kernel regions first. After that it runs a chain of `has(...)` tests. Plug-ins under "gstreamer-1.0/" go one way, a long list of codec names another, then "libgst" on its own, then fonts and drawing, then ICU. Anything else containing ".so" becomes "other libraries", and the program's own file is matched through `VEMORA_PROGRAM`. Because the buckets follow library families and not the reason each library is mapped, most shared objects collapse into "other libraries". Splitting GStreamer across three buckets also hides what GStreamer costs as a whole.

I plan to replace the chain with one ordered, static table. Each entry pairs a group label, worded as what the program needs the group for, with the name fragments that belong to it. `kindOf` walks the table and returns the first group where any fragment appears in the path. I prefer a table to extending the if-chain because the existing chain is already hard to read, and roughly ninety fragments across eight groups would be worse. It also makes it obvious that order decides ties. The table is `static const`, so it is built once and not on every line of smaps. The ".so" fallback and the program-name check stay after the loop, in the same order as now.

I will assign each dependency to the feature that loads it. libav/libsw, liborc, libfaad, libmpg123, libdw, libelf and libunwind go with GStreamer. The TLS, Kerberos, LDAP, nghttp2 and zstd libraries go with libcurl. libsndfile's codecs, libsystemd, lz4 and gcrypt go with the sound client. libpng, expat and bz2 go with text and drawing. libffi, pcre, mount and selinux go with GLib. Libraries shared between features are counted under the first group that claims them, so order matters. GStreamer comes first because its plug-ins drag in many of these, and the C/C++ run-time comes near the end so its short fragments don't capture anything earlier.

Plain substring matching has edge cases. "libz.so" includes the ".so" so that it does not match libzstd, which the curl group already claims earlier. "libm.so" and "libc.so" use the same trick to avoid matching libmount or libcurl. "pulse" and "fonts" are broad on purpose, to catch directories as well as files. "libX" is case-sensitive and will not match lowercase names. Some codec libraries the old list named explicitly (libx26x, libvpx, dav1d, aom and others) are probably loaded through libav. If that is so, their fragments are not needed, and any that are mapped directly will fall to "other libraries". ICU no longer has a group of its own and will also land in "other libraries". I should check whether either of those is a noticeable share.

The printing in `main` also changes. The label column widens from 44 to 52 because the new labels are longer, for example "the sound server's client (libpulse, libsndfile)". Each row gets a percentage, computed as 100 * mb / total. `total` is summed over every kind, including rows below 0.5 MB that are not printed, so the printed percentages will not quite add up to 100. `total` could only be zero if nothing were resident, and a live process always has some resident memory, so I see no division problem in practice.

A test should feed `kindOf` representative paths and check the expected group for each. Cases to cover: a GStreamer plug-in path, libavcodec, libssl, libzstd, libz, libpulse, libfreetype, libX11, libglib, libc.so.6, libmount, libsqlite3, an unlisted .so, the program binary, "[heap]" and "[stack]". Those cases pin down the ordering and the substring traps. A second check should confirm the printed rows carry a percentage computed against the full total.